Session options max_recv_speed and max_send_speed do not yet limit the HTTP/2 client's transfers, and the Session's log intercept may not reach its connections. HTTP/2 traffic should honour the configured speed caps and still be logged, as other connections are.

TSessionClient derives from TqelHTTP2Client. Its base DoAssignIntercepts sets up no intercepts of its own, and the Session should decide what sits on the TCP client. So I override DoAssignIntercepts. I still call the base, then build a chain from the Session's pieces, starting at FSession->FLog. When either speed option is positive, a TIdInterceptThrottler goes in front of the log, which means the log sees what the throttler passes. The throttler is created lazily and kept in FThrottler, so it outlives the socket and is reused when the client reconnects. Finally TCPClient()->SetIntercept receives the head of the chain.

The options hold bytes per second as long long, while the throttler takes bits per second as int. I multiply by 8 and clamp to 0x7FFFFFFF so large limits cannot overflow. A zero limit for one direction is passed through as zero, which I expect the throttler treats as unlimited, but that needs checking. If FLog is null and no limit is set, the intercept becomes null, which is fine. The header needs the FThrottler member and the include. A test should set a low max_recv_speed, time an HTTP/2 download and confirm the log still records the traffic.